The gateway hub's member variables use a trailing-underscore style: ctx_, voice_, voiceUnavailableReason_ and connections_. Other classes that change alongside it use a leading underscore for private members, among them the gateway client and a test's recording signalling. The result is two naming styles for private state, so readers have to switch conventions between neighbouring classes. I want the hub, its header and the related classes to use one convention, the leading underscore, with no change in behaviour. Frames, timers, close codes and voice handling must work exactly as they do today.

GatewayHub keeps four private members today. ctx_ is the ServiceContext reference. voice_ is a QPointer to a VoiceSignalling. voiceUnavailableReason_ is a QString with a default message. connections_ is a std::map from QWebSocket pointers to Connection records. Every method in the implementation file except the static write touches at least one of them: the constructor, the destructor that aborts every socket, accept, expectHeartbeat, closeSilent, the send and close helpers, onGone, leaveVoice, onText, identify, dispatch and the voiceRequest coroutine. The inline setVoiceUnavailableReason in the header also writes to one of them.

The reason for the change is consistency. The gateway client is moving to names like _channel, _heartbeatTimer and _pendingRequests, and even to underscored private helpers like _setConnected. A test's RecordingSignalling is renaming unit_ to _unit. If GatewayHub keeps the trailing style, it would stand out next to the code it talks to. I am choosing the leading-underscore form because that is where the neighbouring code is heading. Switching the hub alone to trailing underscores would work against that.

This is a mechanical rename, so I keep it narrow. I rename the four members in the header declarations and in setVoiceUnavailableReason, then rename every use in the implementation. Public method names stay as they are: setVoiceSignalling, sendToUsers, sendToDevice, closeUser and identifiedConnections. Callers elsewhere depend on those, and leaving them alone keeps the change private to the class. The anonymous-namespace helper olderThan and the Connection fields stay as they are, including socket, silence, identified, userId and deviceId. Those fields are struct data, not members of the hub, so the convention does not reach them here.

A few places need care so that nothing shifts by accident. The lambdas capture this and s, not members, so the timer callback, the queued closeSilent and the signal connections behave the same. voiceRequest is a coroutine and reads the voice member both before and after co_await. Renaming it does not change the QPointer guard or the self pointer it keeps. The heartbeat window, twice heartbeatIntervalMs, stays exactly as it is. So do the frame contents: HELLO, READY and VERSION_TOO_OLD with latestVersion and downloadUrl. The close codes stay kHeartbeatTimeoutCode and kAuthRefused with their existing reason strings. In onGone, the connection is moved out of the map before it is erased, and that ordering must survive the rename, because presence announcements depend on the liveConnections count dropping to zero.

Outside this file, I need to check whether anything reaches into the hub's members by name. That could be a friend test or a subclass. If one does, it has to be updated in the same change. The compiler will flag any miss, since the old names will no longer exist. I should also search for leftover trailing-underscore identifiers in the hub files so the convention ends up complete rather than half applied.

No new test is needed, because behaviour is meant to stay the same. The existing gateway tests should pass unchanged. They cover HELLO on accept, heartbeat-timeout closes, identify refusing bad tokens or old versions, presence on last disconnect, and voice requests answering voice_unavailable with the configured reason when no signalling is installed. The voice_unavailable case matters most, since it is the one path that reads the renamed reason string set through the public setter.